The file-local helpers in the table drawing code use lowerCamelCase names, for example schemeOf, drawsFilled, band, rowColour, alignment and drawPlaced. The public functions in the same file, such as DrawTable, DrawTablePage and DrawOutline, use UpperCamelCase. The other view files have the same split. This mixes two naming conventions for functions in one file, and it is annoying to read and to review.

Please bring the internal helpers in line with the UpperCamelCase convention used for the rest of the function names. Drawing behaviour, colours and layout must stay exactly as they are.

In this file the public entry points already follow UpperCamelCase: DrawTable, DrawTablePage, DrawOutline, plus calls like CreateTableFonts. The helpers in the anonymous region do not. These are schemeOf, which picks the colour or grey Scheme from tableStyle, and drawsFilled, which decides between filling and outlining. They also include band, which fills or outlines a rect, and rowColour, which picks even, odd or sums colours and flips to the loss variants. The last two are alignment, which maps rightAligned to kAlignRight or kAlignLeft, and drawPlaced, which does the actual title, caption and row drawing for a Placement. The code works. The problem is only that the function naming is inconsistent within the file and across the views.

My approach is a pure rename: SchemeOf, DrawsFilled, Band, RowColour, Alignment and DrawPlaced. I considered leaving the helpers alone because they are file-local. But the project clearly treats function names uniformly. The sibling files are getting the same treatment: shadesOf becomes ShadesOf, fill becomes Fill, drawPass becomes DrawPass, and even test helpers like table() become MakeTable. So doing this file too keeps things coherent. I keep local variables and lambdas (cellRect, scheme, fonts) as they are. The convention I'm applying is about functions, and the other files leave lambdas like rowTop and shade lowercase too.

Collisions are the one real hazard of a rename. Band and Fill are generic words. Alignment could clash with a type or enum of that name in the platform namespace, for example near kAlignRight. I still need to check that no Alignment type exists that would shadow or conflict. The analysis view shows the risk plainly. There, drawTable is renamed to DrawAnalysisTable rather than DrawTable, because DrawTable is already a public function name. Nothing in this file maps onto an existing public name as far as I know, but I'll check that after renaming.

Every call site must follow. SchemeOf is called from RowColour and DrawPlaced. DrawsFilled is called from Band. Band is called three times in DrawPlaced, for the title band, the caption band and each row. Alignment is called twice, for captions and cells. DrawPlaced is called from DrawTable in both branches, the normal one and the empty-cells one that sets firstRow to 1, and once from DrawTablePage. Since these are internal and unexported, no header or other translation unit should reference them. I'll build to confirm that nothing else did.

Behaviour must not move. The grey scheme is still chosen only when tableStyle is 1. Style 2 and printing with gridOnlyWhenPrinting == 1 still produce outlines. The outline colour is still black when printing and Rgb(192,192,192) otherwise. The sums row still gets its extra fieldSpacing gap unless it is the first row of the range.

For tests, the existing table tests already pin the visible output. They check screen geometry and fonts, grey row fills at Rgb(248,248,248) and Rgb(225,225,225), the grid style, and the page splitting that keeps room for the sums row. Those should pass unchanged apart from their own helper renames (MakeTable, RowFills). No new test is needed for a rename, but I'll run the whole suite so a stale reference shows up at compile time.